The round view's model in the game panel only gives out bits of layout: column widths and row heights at a given dpi, and bar widths already split into pixels. The Qt window wraps this in its own table model that joins a match's three rates into one string. Cell texts, colours, alignment and font are not exposed in one place, and there is no way to tell which cell a point falls in. The model should describe both tables as grids of cells, plus a 96-dpi layout that a grid widget can scale and hit-test. Bars should carry their votes and colours. Each front end should then draw what the model says.

Today clsTGame does its own pixel work. Scale multiplies a 96-dpi length by dpi/96 and rounds it. MatchColumnWidth switches on the column: 20 for the division column, or 0 when m_showDivision is off, 20 for column 2, 203 for the last, and 50 otherwise. MatchRowHeight, VoteColumnWidth, VoteRowHeight and the table totals follow the same pattern. BarWidths takes a pixel width and splits it over home, draw and away by cumulative rounding. The texts, colours and header live partly here and partly in the Qt side's table model, which takes headers from headerData and shows the rates as one "52.10 26.30 21.60" cell.

The problem is that every front end has to put the grid back together from these pieces. Rounding each length on its own also drifts: at 144 dpi a 21-pixel row becomes 32, so thirteen rows overrun the scaled table. The vote table's rows, 14 and 6 at 96 dpi, add up to 20 per match. They do not line up with the 21-pixel match rows they are meant to sit beside. I want the model to own the content and the widget to own the scaling.

So clsTGame will hold two clsGridTable members. The match grid has 14 rows by 6 columns, with row 0 as the header holding "ホーム" and the vote header in the last column. The vote grid has 26 rows by 3 columns: even rows hold a match's rates, and odd rows are the empty bar rows. Each cell carries its text, back colour, alignment, and the MS Gothic 9-point font the fixed widths were laid out for. Layout comes out as a clsGridGeometry at 96 dpi, which the widget rescales. The bar becomes a list of BarSegment values with colours, and a shared bar layout does the pixel split. I considered keeping the per-dpi functions and adding text getters beside them. That would keep the drift and leave hit testing to each widget, so I am dropping Scale, the width and height functions, and BarWidths.

The grids must be refilled whenever their sources change. Initialize fills both, and SetSchedure refills the match grid. SetVote refills the vote grid and writes the new header into the match grid's last header cell. A later SetVote with a bare user record must replace the header with the user-defined text and reset the rates to "0.00", while the team names stay. When the division column is hidden it needs zero width at any dpi, and no point should ever hit it. A point just left of column 5 must land in column 4, and a point past the right edge must hit nothing. A match without votes yields three zero segments. I will make the vote rows 14 and 7 so each match pair is 21 and the vote table is exactly 13 × 21 tall, level with the match rows below the header.

The Qt side has to follow. The game view exposes its match and vote grid views instead of its own model. The main-window tests read match cells one row down, because the header is now row 0. They read rates from three vote cells, and headers from grid row 0.

The model tests should pin down the cell texts for the sample round, including the vote header with its date and 最終 mark. They should check the header button-face colour against white and light-yellow rows, left alignment for team names and centring elsewhere, the font, and the header update after a second vote. For geometry, I will check cell rects at 96 and 144 dpi and the scaled totals of 668 × 440. Hit tests should land at the same spots scaled by 1.5, with none past the edge. The hidden division column must be skipped, and each bar must sit on its vote row.